The test page server can only serve fixed pages with a "200 OK" status, or a 404 for unknown paths. Browser tests need two more kinds of answer. One is a redirect, so a test can check that a server redirect after a click does not open a second address on the desktop. The other is a page that carries extra response headers, such as Content-Disposition. Without these, the panel's handling of redirects and other header-driven behaviour cannot be tested against a real HTTP exchange.

Today PageServer stores each page as a body and a content type. Answer starts with a local status string set to "404 Not Found" and a fallback "missing" page. When the path is registered, it changes the status to "200 OK" and copies the page. It then writes one fixed set of headers: the status line, Content-Type, Content-Length, Cache-Control: no-store and Connection: close. There is no way to give a different status or add a Location or Content-Disposition line, and the browser test for clicks wants a redirect from "/moved".

I could add a separate map for redirects and branch on it in Answer. It is simpler to let each Page carry its own status and a block of extra header lines. The status defaults to "200 OK", so existing AddPage entries keep their behaviour. The 404 fallback becomes just another Page whose status is "404 Not Found", and the local status variable goes away. AddPage gets an optional headers argument, with each line ending in "\r\n" so it can be pasted in directly. AddRedirect stores an empty text/plain page with a Location header and "302 Found". The header text goes between Content-Type and Content-Length. This works because every header line, including the caller's, ends in CRLF. Callers must keep that rule, and the header comment should say so.

Existing callers of AddPage still compile because the new parameter has a default. The mutex covers the new AddRedirect the same way it covers AddPage. For tests: the browser panel test should register a redirect to a bcx:ext_browser address and check that a click on the redirecting link still opens at most one address on the desktop.